In the spectrum graph, texts can overlap each other or the bars. This includes the numeric values of each series, the legend and its mode text, the rank unit, and the scale labels. It gets worse with a larger font or many ranks. The goal is a picture where every text is legible and placed predictably. When the values need more room, the frame should make space for them. A text that truly cannot fit should be dropped rather than drawn over other content.

Today the documentation for PaintSpectra says the legend is drawn first and that bars, axes and texts follow only for a known mode. The texts appear to go at fixed spots with no account of collisions. The other graphs are moving to a shared placement scheme through plot/textlayout.h, and DrawAxes now takes a text board. The time graph, for example, places its axis title first and then lets DrawAxes fit the labels around it. The spectrum should follow the same approach rather than add its own overlap checks. So I am setting out the order in the header: values, then legend, then rank unit, then axis labels. The order matters because earlier texts claim space first.

The values sit one line per series, input at row 0 and output at row 12. When a series does not fit on one line, its even ranks stay on that line and its odd ranks move to the next line. If the value lines go beyond row 24, the frame top moves down by the excess. The legend is placed as a block with three fallbacks: its own spot pushed left, then below the values, then scanning leftward from the top right for room between bars. If the block fits nowhere, each entry is placed on its own, or dropped. Tests should cover a narrow picture with many ranks, a large font, and value labels that switch to the left side of the value axis.